Destroying a grid while one of its cells or child widgets has the keyboard focus can crash the program or cause undefined behaviour. The grid should be destroyable at any time, even mid-edit, while still recording which widget last received the focus during its lifetime.

TDBGrade, in its constructor, connects qApp's focusChanged signal to a lambda that stores the newly focused widget in FFocoAnterior. The context object is this, so Qt only drops the connection in QObject's destructor. That runs last. Before it, the member FFocoAnterior is destroyed, and then QWidget's destructor deletes the child widgets. If a child such as an open cell editor holds the focus, deleting it moves the focus and emits focusChanged. The lambda then assigns to a QPointer that no longer exists, on an object that is half torn down.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, and add a destructor override that disconnects it first thing. That runs before any member or base teardown. I could instead call a blanket disconnect between qApp and this, but that would also cut any other links to qApp added later; the stored handle targets exactly this one. Only the header and the constructor and destructor need to change. A test should open an editor in a grid, give it the focus, delete the grid, and check that nothing crashes, ideally under a memory checker. It should also check that FFocoAnterior still follows focus changes while the grid is alive.